The verifier misses or misreads three things about an index set. It counts the file mapping log's lines but never checks that they number the articles as an index run writes them (key, number, name, copy name tNNNN in order), so a hand-edited or mangled log passes. It says a letter entry "comes from a different run" even when the entry is only full, holding the 2,500 articles an entry can take. And it says nothing when a killed index run left a half-replaced set behind. Each should be reported plainly, with what the user can do.

ReadListedCount walks the log with FileMappingLogReader and counts every non-empty line. It then subtracts the two heading lines to get the number of listed articles. Nothing looks inside an article line. A log whose lines carry the wrong key, skip a number or name the wrong copy gives the same count as a good one, and the verifier stays quiet. I want each line past the headings checked against what the runs write for article n: the key is n-1, the article number is n, and the last field is "t%04d" of n. A line that is not an article line at all should also be reported. I'll put this in a small helper that returns an empty string when the line is fine and a phrase naming the fault otherwise. Since lines counts the headings too, article n is lines - 2.

I'll report only the first bad line, together with the reader's line number. One early slip shifts every later line, and a finding per line would bury everything else. I'll check the fields in a fixed order: the article number first, then the key, then the copy name. That way a plain shift is told as a numbering fault and not as a mismatched key. The buffer for the expected name is sized by indexformat::kMaxCopyName.

CheckLetterEntries collects the articles a word's entries list that its letter entry lacks, and today it always blames mixed runs. But an entry stores at most kMaxBlockArticles articles of its word. If the letter entry holds exactly that many and the first missing article lies beyond its highest listed one, the gap is the cap, not a second run. I'll keep one finding and choose the wording from a `capped` test. The capped wording should say that a search for that letter alone cannot find those articles. I'm assuming `missing` comes out in ascending order because it is filled while walking the articles in order; I should confirm that so `missing.front()` really is the smallest. A full entry that also misses an article inside its range is still reported as a run mismatch, which is right.

For a killed run, the index staging code keeps a journal in a staging directory under the index path. The verifier can tell that case from whether the journal file exists. I'll take kStagingName and kJournalName from preproc/indexer/index_staging.h rather than spell the path again. The finding should say the set is part old, part new, and that the next tarvik index on the same path restores the previous set. That matches the staging tests, where the next run puts the previous set back or finds the new one committed.

The verify tests need updating. Several build logs by hand with every copy named t0001. Those would now trip the sequence check and add a finding the tests don't expect. A helper that writes a log of n articles exactly as the run does, with keys from 0, numbers from 1 and names t0001 upward, fixes that and removes the repeated loops.

New tests should cover each fault of the sequence check and show that only one line is reported. They should also show that a full letter entry missing only articles past its last one gets the cap wording, while an earlier gap keeps the run-mismatch wording. Finally, a journal left in the staging directory should yield the killed-run finding, and a good set should still give no findings.